When the system asks the program to end (SIGTERM or SIGINT) while the project has unsaved changes, the close still stops to ask whether to save. Often nobody is there to answer, so the work is either lost or the program never exits. The close should ask nothing in that case. Whatever the project holds should go to a new file beside its own, unless it is still an untouched new project. One line on standard error should say where the copy went, or why it could not be written.

Today SaveProject builds the whole file inline. It starts from IniFile::Blank(path), adds the lines the opening kept before any section, then the unknown sections, then lets WriteProject fill in the project's own sections, and last appends the kept lines of known sections. It then calls ini.UpdateFile() and reports ini.FileBytes() to ProjectWatch. The close path on a termination signal needs that same file content for a different destination, so building the file has to be separate from writing it. I'll lift the construction into a ProjectFile(state, forms, fileName) that returns the IniFile. SaveProject will take FileBytes() from it once, write those bytes with SaveWholeFile, and give the same bytes to ProjectWatch.Wrote, so the watch records exactly what was written. I still need to confirm that SaveWholeFile, like UpdateFile, leaves the old file alone when it fails.

The alternative is for the signal path to call SaveProject under a new name. That would overwrite PrjFileName, run the "changed elsewhere" question and the edSet12 handling, and ask things no one can answer. A pure builder avoids all of that. It also lets NewProject record the content of a fresh project, so the close can skip writing a copy when nothing beyond a new project exists. Doing that comparison needs a content form that ignores the file name, which is probably what ProjectContent provides.

The header must declare ProjectFile and include <filesystem>. Tests should check that SaveProject still writes byte-for-byte the same file as before, with unknown sections first and kept known lines after WriteProject's output. They should also check that ProjectFile reads nothing from an existing file at that path.